The benchmarks have no case for a page that is essentially one huge inline block: a single-page app bundled into one HTML file, with megabytes of script or style sheet between one start tag and one end tag. On such a page, typing the first letter far into the block before colouring has reached it, or pressing Page Up there, may be slow, and nothing measures it. I want a benchmark, built from real scripts and style sheets, that times those keys at several places on 20 MB and 100 MB pages, both before and after the page is coloured. The goal is Page Up within 50 ms at 100 MB.

The benchmark file already has a first-key case, BM_BigPageFirstKey. It runs one child process per round, shows the page, and times a letter typed ahead of the colouring with letterWhileRunning and timedToFrame. That page has tags all the way through, though, so there is always a boundary of the walk close behind the caret. A bundled page is different: once inside the script or style element there is no boundary for megabytes. Looking for the block at the caret, or for what is open before it, would then mean reading back to the block's start. The parser is gaining places inside blocks, the lines outside strings, comments and literals where the scan for the block's end can begin again. I want a number that shows whether that work pays off at 100 MB.

The pages have to be realistic, because a synthetic script would not have the regex literals, template strings and comments that make a walk from mid-block go wrong. I will concatenate real files as Debian ships them: typescript.js, pdf.js, three.js, jQuery and others for scripts, and every .css under /usr/share/javascript and /usr/share/doc for styles. I repeat that text until the page reaches the size, then cut at the first line end past it. Any "</script" or "</style" inside the real text must be written the way bundlers write it, "<\/script", or the page would stop being one block. If the sources are missing, the benchmark skips with a message naming the packages. bench/crosscheck measures the same pages, so an environment variable can tell the binary to write the three pages into a folder and exit.

Where the keys go matters. Text within DrawCatchUpLimit, 2 MB past the colouring, gets coloured at once when it is drawn. So the places are shares of the text taken from the end backward (0.9 down to 0.3), and each jump scrolls from the top, leaving the caret on the last line shown. Idle colouring moves at roughly 30 MB a second through a block. Left running, it would reach the later places before their keys, so I hold idle colouring while the first letters are typed. Even so, I record for each place whether the first letter really came before the colouring, from highlightedLength against the caret. Only those places count, and the round fails if none did.

After the ahead pass, I release the hold, let the page colour fully, and wait half a second as a user would. Then I repeat the letter and Page Up at the same places. Before each place I wait again for full colouring, since a letter typed into a comment may leave lines to colour again. The difference between the ahead time and the coloured time per place is the cost of being ahead.

One round is enough per page, because a child colours its whole page once. So the benchmark uses a dense range of three kinds (20 MB script, 100 MB script, 100 MB style), one iteration each, and manual time set to the worst ahead letter. The child prints key=value pairs and calls _Exit to skip teardown of a 100 MB document. The summary gets one line per kind. I also need a mode where the child waits for real key presses instead, so crosscheck can drive it through the X server. In that mode F8 moves to the next place; the hold starts at the first F8 and ends when the fifth X is released.

The benchmark only measures; correctness belongs in unit tests. Those tests should show that a walk begun at any reported place inside a block goes on exactly as the walk from the top. They should also show that places found in the background all lie on that walk, and that an opener like "<?xml" inside a script string opens nothing.